The screenshot tool writes pictures of the main window, the dialogs and the about box, but none of the live classification that a heat shows while it runs. That is the screen people watch track-side, and it is the one that changed most recently: the table now fills the available width, and cell alignment and flags behave differently. I want the tool to also produce, in every language, a picture of a heat under way for the first demo race's official practice and for its first race series. It should use a wide window, realistic lap times on all eight lanes, and named drivers.

Right now writeScreenshots builds a demo program folder for each language, opens PortadaView and the dialogs, and saves each one through save(), which shows the widget, processes events, grabs it to PNG and hides it again. Nothing ever enters heat mode, so the classification view never gets captured. The demo folder also has no participant lists, which means a heat would show empty names. I am adding one for modalities 2 and 4 of race 1 in the demo-race code.

To get a believable running heat, time has to move in a controlled way. Heat mode takes a PcClock, so a small DemoClock subclass that returns a settable t lets me advance time by hand. I start it at ten in the morning and give each lap a lane- and lap-dependent step of 0.62 s plus a multiple of 0.05 s, so the lanes do not finish level. This is cleaner than sleeping or relying on the real clock, and the pictures come out the same on every run.

The new helper clears RecoveryPending, since start-up normally settles that before a heat. It selects the first race and the modality's first series through LlProves_Click and LlSeries_Click, calls showState, and opens heat mode. If open fails, it returns false so that nothing is counted. Then it starts the heat with 'S', records kDemoLaps+1 rounds of manual lap triggers on all kDemoLanes lanes, advances the clock one more second and ticks so the display is up to date, and saves. After that it stops the heat with 'S' and leaves with Escape, so the second modality starts from a clean state. I resize the main window to 1680×900 first so the table has room next to the selection panel; the fit-to-width code then scales the font to match.

What to check: the run writes two more pictures per language, named classificacio_ofc and classificacio_crs with the language suffix. A failed heat open adds nothing to the count. The window is left out of heat mode afterwards. The part still to verify by eye is that names, lap counts and flags look right at that width.